Opening a file as a Windows bitmap gives unhelpful errors when the file is not what it claims. A PNG or JPEG renamed to .bmp fails with whatever Qt's reader says, or with a remark about pixel data past the end of the file, instead of saying plainly that it is not a bitmap and, where recognisable, what it actually is. A bitmap declaring huge dimensions is refused in Qt's own words rather than with its size and the limit. File names containing a newline can also forge extra lines in the error output. The messages should say what is really wrong.

Today `ReadBitmap` first asks `PixelDataOffset` where the pixels start and throws if that is past the end of the file. Only then does it peek the first 66 bytes and hand the device to a `QImageReader` fixed to "bmp". Nothing checks that the file starts with "BM". So a PNG or JPEG given a .bmp name reaches either the pixel-offset message, which reads bytes 10 to 13 of a file that has no such field, or Qt's generic error string. Neither tells the user they have the wrong kind of file.

My plan is to peek the header before anything else and refuse anything not starting with "BM". That is the only thing Qt's BMP reader accepts anyway. For the message I want to name the common impostors by their magic bytes: PNG's eight-byte signature, JPEG's FF D8 FF, GIF87a/GIF89a, both TIFF byte orders, and RIFF with "WEBP" at offset 8. The TIFF signatures contain a NUL, so the comparison has to take an explicit length rather than rely on a C string. Anything unrecognised, including an empty file, gets "it does not start with \"BM\"". Putting this check first also means a PNG never gets the misleading past-the-end message.

The size limit needs the same care. `ClearedPicture` currently computes width times height times 4 in qint64. With both dimensions near 2^31 that product can overflow. When the product is too large it just returns an empty image, and `reader.read` then fails with Qt's allocation-limit wording. I mean to divide instead of multiply, comparing width against limit / 4 / height, and to throw a message giving the declared width and height and the `allocationLimit()` in MB. I check this first in `ReadBitmap` from the info header itself: when biSize at offset 14 is at least 40, width is read as a signed 32-bit value at 18 and height at 22, taking the absolute value of height because bitmaps stored top-down have a negative height. The check only applies when both are positive; other odd values are left to Qt. Headers smaller than 40 bytes skip this early check, so `ClearedPicture` throws the same kind of message. `ReadBitmap` catches that and wraps it with `fail`, so it still names the file.

`Quoted` currently wraps the name in plain quotes. A name containing a newline could therefore print what looks like a separate "hsi-cli:" line. I will route it through the shared `QuotedName` from platform/FileBytes.h, which the other error paths are moving to. The CLI tests expect an embedded newline to appear as a backslash-n inside the quotes.

Some things need a look but not a change here. `WidenShortChannels` still receives the same peeked header, now read earlier. Moving the peek before `PixelDataOffset` should not matter, because peeking does not consume from the device, but I want to confirm it for sequential devices.

Tests should pin down several cases. A PNG, JPEG, GIF, TIFF (both byte orders) and WebP file opened as a bitmap must each give "not a Windows bitmap but a … picture". An empty file and a file of random bytes must give the "does not start with BM" wording. A bitmap whose info header declares something like 2^31−1 by 2^31−1 pixels must be refused with its dimensions and the MB limit, not Qt's text, and without overflow. A name containing a newline must come out escaped on a single line.